The picture list has two problems. Its column widths are fixed pixel values, so on a scaled display the columns come out too narrow for the dialog's larger font. There is also no way to preview a picture from the keyboard. Pressing Enter on the focused row of the list should open the preview, the same way a double click does. Columns should scale with the display so the headers and paths stay readable.

Right now SetUp inserts the three columns using kColumns[i].width exactly as given. Those numbers were chosen for 96 dpi, so on a 120 or 144 dpi display the columns stay the same pixel width while the font grows. I'll read LOGPIXELSX from the list view's DC and scale each width with MulDiv(width, dpi, 96). If GetDC fails, or the reported dpi is not positive, I fall back to 96 so the widths stay as they are today. I release the DC straight after reading it. Per-monitor DPI APIs would be more exact, but this matches how the dialog's own font scales, which is the thing the columns need to keep pace with.

For Enter, PreTranslateMessage in the dialog needs to know which row to preview, so the list should answer with a row index. I'll query LVM_GETNEXTITEM from -1 with LVNI_FOCUSED. If no row has focus I fall back to the first selected row, so Enter still works after a row was selected programmatically. A return of -1 means there is no row, and the dialog then lets Enter fall through to IDOK. The tests should check that Enter on the focused row opens the preview and that the widths at 96 dpi are unchanged. The dialog-side wiring and the preview window belong in the other files.